When the runtime's hidden window is being created, its window procedure can already receive messages before the beat thread and tray exist. It then uses those missing objects and can crash during start-up. Messages that arrive that early should be handled without touching them. Separately, if the window cannot be made at all, start-up should fail with a clear reason.

The constructor calls CreateWindowExW with `this` as the creation parameter, and only after that call returns does it make `beatThread_` and `tray_`. Windows sends messages to the window procedure during creation, so `ownMessage` can run while both unique_ptrs are still null. Every message that falls past the switch reaches the `taskbarCreatedMessage()` comparison, which dereferences `tray_` right away. The `kBeatMessage` case also calls `beatThread_->current(wp)` with no check, so an early beat message would fail the same way.

I could reorder construction, but `BeatThread` and `Tray` both need `own_`, so the window has to exist first. Guarding each use with a null check is the smallest fix. It also reads correctly: until those objects exist there is nothing for those paths to do. I'll add a short comment at the tray check. The constructor should also stop on a null `own_` via `fatalError` with the `GetLastError` code, rather than passing a null window on. A test should create the runtime and confirm that messages delivered during creation do not crash.